Loading a picture allocates and first-touches a fresh multi-megabyte pixel buffer every time, which makes image loading slow. Texture creation should be able to take a decoded buffer the caller gives up and hand back a reusable one. Every renderer back end, including the OpenGL 2 one, must support this.

The renderer interface is gaining a pure virtual that takes a PixelBuffer by reference. So OpenGL2Renderer has to implement it, or it will no longer compile. Here, CreateImage2D hands the pointer to the driver, and the driver probably copies the pixels straight away. Unlike the null renderer, this back end keeps nothing in memory, so taking the buffer gains nothing. The simplest implementation that keeps the contract is to forward pixels.data() to CreateImage2D and leave the buffer untouched. The caller then gets its own buffer back for the next picture. That is one of the outcomes the interface allows.

The contract also says the buffer must hold at least the texture's bytes. I check pixels.size() against ImageByteCount before forwarding. The format I measure with is alpha for kImageAlpha and RGBA for anything else, the same rule the null renderer uses. A buffer that is too small returns kRendererNullHandle before CreateImage2D runs, so the handle is never touched. A test should pin down that a short buffer is refused without creating a texture. It should also check that a successful call leaves pixels.data() unchanged with its full capacity.